The same handful of colours is written out as raw RGB values in several screens. The order list, the "mine" page, the all-orders pager and the order-confirmation views each define their own grey, caption grey, orange or price red, sometimes as file-local constants and sometimes inline. Nothing guarantees these copies agree, and a designer's tweak means hunting through every file. I want these colours to come from one shared, named set that every screen uses, with no visible change to any screen. The order list screen should be moved over along with the others.

Right now the order list screen keeps its colours in an anonymous namespace: kOrderListGrey at 219/223/224, kOrderListCaption at 99/100/101 and kOrderListOrange at 249/147/73. It also writes two more inline: 204/204/204 for the pay serial number in makeHeader, and 226/227/228 for the hairline at the top of makeFooter. The grey is used for the table background and for the 5-point separator strips in both header and footer. The caption grey is used for the empty-state label and for the caption labels. The orange is used for the head status, the footer amount and the footer button titles.

The same values show up in other screens under other names. MineVC has kMineGrey and kMineText with the same 219/223/224 and 99/100/101. ConfirmViews has kConfirmGreyText at 99/100/101 and kConfirmPriceText at 255/80/0, which ConfirmorderVC also writes inline. AllShopViewController hard-codes the page grey and a blue of 0/140/255, and has its own kPagerOrange at 247/92/32. The cause is simply that no shared place for colours exists, so each screen copied what it needed.

I'll add a screenparts palette header and name colours by role, not by screen. The page background is kPageGrey, secondary text is kCaptionText, and kStatusOrange covers order status and amounts. The others are kNumberText for serial numbers, kRuleGrey for hairlines, kPriceRed, kPagerOrange and kSelectedBlue. I could have made one screen's constants the canonical ones and included that screen's header elsewhere, but that would tie unrelated screens together. A runtime theme object would be more than this needs, because nothing here switches colours at runtime. Plain named constants in screenparts, next to GHControl and ViewParts, fit how these screens are already built.

The one trap is the two oranges. The order list's 249/147/73 and the pager's 247/92/32 are different colours, so I must not merge them into one constant just because both are "orange". They get separate names, kStatusOrange and kPagerOrange, and each screen keeps its exact shade. The palette values themselves need a careful check against every literal they replace, since a typo would quietly change a screen. I'm also assuming the constants are safe to read inside view-building code. All uses here are inside viewDidLoad and the header and footer builders, not in other static initialisers, so initialisation order probably doesn't matter. How the header defines them still deserves a look.

In this file, I need to include screenparts/Palette.h, drop the anonymous namespace, and point every use at the palette. That covers table->setBackgroundColor, the empty label, createHeadView's status colour, and the strip, caption and number label in makeHeader. It also covers the hairline, strip, caption and amount in makeFooter, and the title colour in addFooterButton. The white backgrounds and the white highlighted title stay as ui::Color::white(). The other screens get the same treatment: MineVC, ConfirmViews, ConfirmorderVC and AllShopViewController. There may be further screens with these literals that I still need to search for.

A test should pin down that nothing looks different. For the order list that means the table background and the 5-point strips stay 219/223/224, and captions and the empty label stay 99/100/101. Status, amount and button titles stay 249/147/73, the number label 204/204/204 and the footer hairline 226/227/228. The pager line and selected titles must stay 247/92/32, which is distinct from the status orange. Checking each palette constant's components directly would catch a mistyped value early.